Saving over an existing file gives the result default permissions instead of the ones the file had. A file the user had restricted or shared, for example readable only by owner and group, silently loses those rights on save. Saving should keep the existing access rights.

Right now saveTestFile writes the bytes to a temporary file, flushes it, and renames it over the target. The temp file is created fresh, so it gets whatever rights the process's defaults produce, and the rename carries those onto the target. Before the rename I want to read the target's status and copy its permissions onto the temp file. That only makes sense when the target is an existing regular file. If the status lookup fails, for instance because there is no file yet, the save goes ahead with default rights. A folder target still has to fail at rename, as it does now. While I'm in this spot I'll close the stream instead of only flushing it, so a failing close, such as on a full disk, counts as a failed write.

In the writer test, after the check that an incomplete write leaves the file alone, I'll set the file to owner read, owner write and group read, save again, and check that the permissions masked with perms::all are exactly those three. I mask because status can report bits beyond the permission set. I'll keep this check ahead of the folder case.